Two processes can update the same trust store at once, and nothing today keeps them from stepping on each other. One can read the store while another writes it, and one writer's change can be lost. Updates to a trust store should take turns, so that concurrent invocations neither lose nor corrupt each other's changes.

Today the trust store code reads the store, parses its verifying keys, and writes it back with no coordination between processes. Two concurrent updates can each read the old contents and then overwrite each other. I want an exclusive advisory lock held across the read-modify-write. I will put it in a lock file derived from resolve_state_path(store_path) plus ".lock", not on the store itself. The store is probably replaced by rename on save, and a lock held on a replaced inode would not serialize anything.

I open the lock file read-only, since flock does not need write access, and anyone who can read the store can then wait their turn. The file is created with mode 0666 so the umask gives it the same default mode as a new store. O_NOFOLLOW refuses a symlink planted at the lock path. O_NONBLOCK keeps the open from hanging if a FIFO sits there. O_CLOEXEC keeps the descriptor out of child processes. flock with LOCK_EX is retried on EINTR, and any other failure maps to path_error on the store path. The destructor closes the descriptor, which releases the lock. Callers, probably trust-key, still need a look to make sure they hold the lock across both load and save. A test should check that a second acquire blocks until the first lock is destroyed.